When a disc preset (VCD, SVCD or DVD) has a display aspect picked and the user then resets the aspect to its default, the earlier aspect is still applied. On a disc the default should mean "follow the source's shape", so the old choice must stop applying.

RefreshOutputOptions overwrites FrameAspectRatio only when the aspect column is non-empty. An empty column leaves whatever was stored. For most formats that is fine, because an empty cell means "no opinion". On a disc target, though, an empty aspect is itself a choice: the default shape follows the source. So a 16:9 picked earlier and then put back to the default keeps forcing 16:9. When the aspect is empty and the target column is non-empty, I clear FrameAspectRatio. I don't clear on every empty aspect, because that would change the behaviour for non-disc rows that simply leave the column blank.

The existing test ColumnsOverrideWhatTheyGiveAndLeaveTheRest should cover this. From Mp3Row, setting column 10 to "16:9" stores it. Blanking the column with no target keeps "16:9". Then setting column 12 to "dvd" with the column still blank should leave the aspect empty.